The source no longer matches the project's formatting rules. Several statements are wrapped at a narrower width than the formatter now allows, so each formatter run rewrites them and adds unrelated churn to real changes. The file should come out of the formatter unchanged, with no change in behaviour.

In tasklist_insert_row, the capacity check (row against row_capacity, then table_grow to the next multiple of GROWTH) is split across two lines. In register_task_list, the begin_class_registration call with RegistryWord::task_list and RegistryWord::root_object is also split. Both now fit within the formatter's wider line limit, which was probably raised. I'll join each onto one line and leave the conditions, the early return of 1 and the comments exactly as they are. This is whitespace only. I am not hand-tuning these lines: the goal is for the formatter's output to match what is checked in, so I accept its line breaks rather than my own.

The same reflow affects other files, and the results differ by line length. Where a line still runs too long, as with the child_list registration, the formatter breaks it at a new spot instead of joining it. I'll run the formatter over the whole tree, not patch this file alone. The test is simple: a format check reports no differences, and the build and existing tests pass unchanged, since no logic moves.